When a conference port's rx or tx level adjustment is set to a huge value (up to INT_MAX), mixing into a listener should not overflow. Today extreme levels can produce wrapped or garbage samples instead of clean saturation. Every sample a listener receives should clip to full scale (32767 or -32768) or stay zero. The port info should still report the level exactly as the caller gave it. Callers pass arbitrary integers, so the mixer must stay well-behaved across the whole input range.

pjmedia_conf_adjust_rx_level and pjmedia_conf_adjust_tx_level accept any int, and the adjustment is probably applied by multiplying samples by a level-derived factor in fixed point. With a value near INT_MAX that product, or the sum of several adjusted sources in the mix buffer, probably overflows 32-bit arithmetic before any clip to 16 bits happens. That yields wrapped values rather than saturation. The fix is to keep the intermediate math from overflowing: clamp the effective multiplier, or widen the arithmetic, wherever the rx adjustment, the mix sum and the tx adjustment are applied, then saturate to the pj_int16_t range. I want to clamp only the value used internally and not the stored level, so pjmedia_conf_get_port_info still reports tx_adj_level as INT_MAX. Rejecting huge values with an error would change the API contract, so I avoid that. Zero samples should stay zero, since zero times any gain is zero.

The test drives two tones at -20 into one listener, with INT_MAX on rx for one source and on tx for the listener. This exercises the rx multiply, the summing of two sources and the tx multiply together. Over three cycles every received sample must be 32767, -32768 or 0. Checking info.tx_adj_level equals INT_MAX pins down that the reported value is left untouched. The test needs <climits> for INT_MAX.